Device-swap protection does not yet cover certificate import, private-key import, or deleting an object from the object browser. If the token is replaced before or during one of these, the operation could act on the wrong device. Each should behave like the commands already protected: a command started on a device that has since been replaced sends nothing to the new token and re-reads the device list, and a swap during a confirmation question, such as "delete this object?", must leave the new device untouched. These cases also need regression tests alongside the existing ones.

The swap tests are built around two tables. The first, ACommandOnAReplacedDeviceSendsNothingAndReadsTheListAgain, drives main-window commands such as retrieving logs or browsing objects against a device that has been swapped. Each case supplies the dialogs it expects and the status text it should end on, "Device: QV00000000000001, label \"Shown\"". The second, ADeviceSwappedDuringTheQuestionIsNotChanged, runs a question script that calls Swap() part way through, then expects a closing message box. Certificate import, key import and object deletion appear in neither table, so nothing shows that they stop on a replaced device. The import and delete paths probably need the same device-identity check as the other commands after their questions. I still need to look at the handlers behind ID_IMPORT_CERT, ID_IMPORT_KEY and the browser's ID_DELETE_OBJECT to confirm.

For the first table I add two rows. Certificate import asks only for the object's label and id, which is CObjectIdentityDlg, so a shared NameObject helper fills in "imported" and "07" and presses OK. Key import asks the same, then asks for the key file's password. I script that as an empty ExpectPassword, because the file dialog and file contents probably come from the test environment's seams. Both rows end on the same status line as the existing cases.

Deletion is harder to reach because it sits in the browser's context menu, and a real popup menu would block the test. The uiseams header probably offers seams::chooseFromMenu for this. DeleteFirstKey swaps it for a lambda that returns ID_DELETE_OBJECT. It then builds a wxEVT_DATAVIEW_ITEM_CONTEXT_MENU event on the first child of m_symmetricKeysItem, processes it, and restores the real seam afterward so later cases are unaffected. Restoring by hand is not exception-safe, but the EXPECT macros do not throw, so that is acceptable here.

The deletion row fits the second table. After ExpectPassword("userpass1") the browser opens. Inside the browser I swap the device first and then choose delete, so the swap lands before the "delete it?" question, and the script answers that question with wxID_YES. I check that the browser is no longer modal after the delete attempt. That is meant to pin down that the browser gives up rather than carrying on against the new device, though what it does after a refused delete still needs confirming in the dialog code.

The browser needs a symmetric key to delete, and the list would otherwise be empty. So each iteration of the second table's loop generates an AES-256 key with id "05" on sim.slotOf(kFirstSerial), using CryptoUtils and the user PIN, and asserts CKR_OK with the error text attached. Doing it for every case is simpler than special-casing one row. The other cases ignore the extra key, and since the first device is the one swapped out, its contents do not affect what the new device should show. The test file then needs the cryptoutils, objectbrowserdlg, objectidentitydlg and uiseams headers.

The tests should pin down several things. Import on a replaced device must run its questions but send nothing and refresh the list. A swap while the delete confirmation is showing must leave the new token unchanged, and the script's closing message box must appear. A key that never gets generated should fail loudly instead of making the deletion case pass vacuously, which is why generation is an ASSERT and the existence of the key item is checked before the event is sent.